When the Quick Sync encoder hits a Media SDK error, the message goes to standard output instead of the encoder's own log. In a host with no console, the text is lost, and it never reaches the log where the encoder's other lines are written. Errors from session start, stop and frame encoding (including device failures) should show up in the encoder's log with their site, at an error level. Nothing should be printed to the console. This matters for diagnosing field failures on Intel hardware.

Right now IntelEncoder owns an ILog in m_pLog and writes its own lines there. The session layer underneath it (QSV_Encoder_Internal and the plumbing that reports failing statuses through PrintErrString) knows nothing about that log. PrintErrString just printfs a text plus the unit and site. So in a GUI or service host, the most useful diagnostics, such as "Device operation failure" with its site, disappear.

Passing an ILog pointer down through every session constructor and helper would touch many signatures, including the QSV_PRINT_RET macro used at every site. Instead, the session-layer side gets a thread-local log that PrintErrString reads, set by a small RAII scope that restores the previous value. That works because one session is driven by one thread. Here in IntelEncoder, I open that scope at the top of each entry point that calls into the session: StartEncode, StartSystemMemory, StopEncode, EncodeGPUFrame and EncodeFrameBuffer. StartSystemMemory calls StopEncode, so the scopes nest, and the restore-previous behaviour keeps that correct. StopEncode matters because resetting m_pSession runs the session destructor, which drains and can report errors. I should still check whether any other path, such as the IntelEncoder destructor, reaches the session without going through StopEncode. If it does, those errors would be dropped, since PrintErrString does nothing when no scope is open.

A test should cover a few things. Forcing a failing status inside an encode call must produce one level-4 entry in the mock ILog with the text and site. A call with no open scope must log and print nothing. Nested scopes must restore the outer log when the inner one ends.